Drawing text into the 16-bit RGB565 pixel buffers is slow, and anti-aliased text goes wrong whenever the text colour is darker than the background in any channel. Dark text on a light background shows garbled colours at its soft edges instead of smooth shading. Text should blend correctly in both directions, lighter or darker than what is under it. Drawing should also cost less, especially for glyphs with a lot of empty space around the ink. Rendering is otherwise expected to stay the same, including how glyphs are clipped at the buffer edges.

The `blend` function mixes each RGB565 channel with `from + ((to - from) * alpha + 127) / 255` in unsigned arithmetic. When `to < from`, the subtraction wraps around, and dividing a wrapped value by 255 does not undo the wrap. The result is a huge channel value that then spills into the neighbouring fields when shifted into place. That explains why darkening blends break and lightening ones look fine. Separately, `drawGlyph` walks every column from `left` to `right` on every row and tests each coverage byte. It also pays for a division per channel on every partly covered pixel.

For `blend`, I switch the mix to signed `int` so a negative difference stays negative. I also replace the division with a multiply by 257, an add of 32768 and a right shift by 16. That gives a close rounded approximation of dividing by 255 over the small range involved, at most 63 × 255 in size. With alpha 0 it returns `from` exactly, and alpha 255 still returns `color` early. For negative products the shift is an arithmetic shift, which floors. That is only guaranteed from C++20 onward, so I should probably check which language standard the project builds with.

For the column scan I would rather not rework `drawGlyph` into run-length coverage, which is a larger change. Instead, while copying each scanline in the glyph-rasterising code, I record the first and one-past-last non-zero column in a new per-row `inked` vector. Drawing then intersects that range with the clip range through `std::max(left, first)` and `std::min(right, last)`, so clipping behaves as before. An all-blank row yields first equal to last, and its loop does nothing. The per-pixel zero test stays, because interior gaps can still be blank. `drawGlyph` indexes `inked[row]` directly, so any other place that builds a `Glyph` must fill it with one entry per row. I need to check for such places, including empty or default glyphs.

Tests should compare `blend` against exact rounded `(to - from) * alpha / 255` for every channel value and alpha. Both directions need to be covered, so that no channel ever exceeds its field width. The tests should also check that drawing clipped and unclipped glyphs produces the same pixels as the plain full-width scan.